Animated city scenery currently gets its hourly schedule only through the visuals service. The city's blocks, signs and surrounding scenery are being moved onto their own entity-based path, and that path never receives the hour change. Its scheduled scenery should react to the hourly tick as well, so it animates at the right times.

RunHourlyUpdate fires the script event and the goal checks. When Session().shellGameMode is not 3 it calls City().visuals->ScheduleSceneryForHour(hour), and then it goes on to the business and lease updates. The city's look is now also built as entities when the simulation starts (block bases, signs, scenery) through the city_entities module. The animated_scenery module has its own free ScheduleSceneryForHour, and nothing calls it yet. So the entity scenery never learns the hour.

I'll include city/animated_scenery.h. Inside the same shellGameMode != 3 guard I'll call the global ::ScheduleSceneryForHour(hour) right after the visuals call. I'll keep the visuals call for now, because the old path still runs alongside the new one. The tick driver does the same with ::UpdateAnimatedScenery and ::UpdateBlockAmbiencePositions. The :: prefix keeps the global name apart from the member function. A test should check that in mode 3 neither scheduler runs, and that in every other mode both receive the same hour, including 18 and 24.